When a parameterized lexer test fails, the output is hard to read. Token text outside ASCII prints as "?", so Japanese or other non-ASCII pieces lose the very characters that matter. The LexCase and AtCase parameters also print as opaque byte dumps. Failures should show each case's name and contents in readable, escaped form, matching how the other test files are being updated.

Right now the Piece printer writes the kind as an integer and then the text one char16_t at a time. Anything at or above 0x80 comes out as '?'. A mismatch in a line with Japanese text then looks the same as every other '?' mismatch. The case structs LexCase and AtCase have no printer, so googletest falls back to dumping raw bytes for the parameter. That tells me nothing about which case failed or what its input was.

I'll use the shared escaping helper, testsupport::Escaped from tests/support/Printing.h, which the other test files also start to use. Text then prints the same way everywhere. I won't write a second local escaper here. Piece's operator<< becomes the kind plus the escaped text. I'll add PrintTo overloads in the same anonymous namespace as the structs so argument-dependent lookup finds them. LexCase will print its name and each escaped line. AtCase will print the name, the escaped line, the column, and the expected token's kind, start and length. The token kind stays a plain integer, as before. Nothing about the test logic or the expectations changes. The check is simply that a failing case prints readable text with its non-ASCII characters escaped, not turned into '?'.